The input record test checks only the x coordinate of the state it reads after recorded input runs out. It should check that the whole state is empty: every button flag plus x and y. A stray leftover value then fails the test.

In AppendReadRewindAndClear, the test reads past the recorded entries and then asserts only out.x equals 0.0f. That is a weak check. A fresh state could keep credit, start or any other flag set from the previous read, and the test would still pass. The comment above that read already says all nine flags are kept in memory, so the test should pin down that none of them leaks into the state read after the record runs out.

I am building one vector from shot, ray, blade, dash, reload, leftroll, rightroll, credit, start, and x and y cast to int, and comparing it with eleven zeros. I prefer this to eleven separate EXPECT_EQ lines because it is compact and gtest prints the whole vector on failure. This matches the tuple-style grouping used in the sibling tests. The int cast on x and y truncates, so a small fraction such as 0.5 would still read as zero. That is acceptable for catching leftover input. The file needs <vector> included.